Opening a path for reading through the platform file layer currently accepts anything that exists. A never-ending device gets read until memory runs out. A FIFO without a writer blocks the open itself. A read-mode open should succeed only for a regular file or a symbolic link to one. Anything else should fail at once, returning null as for a file that does not open.

Today open_file is fopen through native_path. It takes any mode and does no check on what the path names. A caller that reads a line-oriented file with fgets-style pieces loops until end of file. On a device such as an endless character source that loop never ends. On a FIFO with no writer the blocking happens even earlier, inside the open call, so no check made after opening can help. The restriction therefore has to act before the open blocks and before any byte is read. That probably means examining the path by its type first, or opening without blocking and checking the descriptor, so a link to a regular file still passes. The rule applies only to modes that read ("r..."), because writing and appending keep their present meaning. The header comment on open_file should state this. Folders are included in what gets refused.

The test goes over a set of non-file kinds from the test support helpers. For each kind it first asserts the path exists, then expects null for both "r" and "rb". That shows the refusal is about type, not absence. A regular file with CRLF must still read as "line\n" in text mode. On non-Windows systems a symlink to it must read the same way, which needs unistd.h for symlink.